Two things in the UI are slower or noisier than they need to be. Every filter run pops up the progress window, even when the run finishes almost at once, so a quick run just flickers a window on and off. Saving a picture as BMP goes through Qt's image writer each time, after the picture has been copied into a QImage. Hide the progress window unless a run actually takes a while. Write the BMP bytes directly, and make sure the files stay byte-for-byte the same as before for every width and row padding.

Right now Form2::showRunning sets the caption, zeroes the bar and always centres and shows the window. setPercent then repaints at most once per 20 ms frame. writeBmp builds a QImage view of the Picture and runs QImageWriter into a QBuffer. It then hands the bytes to writeFileAtomically, which always syncs to disk. So a short engrave run still shows the window, and every save pays for Qt's encoder plus a full flush, even for scratch copies such as the display file.

For the window, I'll start a timer in showRunning and move the centring and show into a separate appear step that bumps a timesShown counter. setPercent, while the window is hidden, calls appear only once the delay set by showAfterMs has passed. With showAfterMs at 0 or below, showRunning shows the window right away. I'd rather keep this timing inside Form2 than have Form1 guess how long a filter will take. In the existing filter test, the quick engrave should leave timesShown at 0. Setting showAfterMs to 0 and running Command1_Click(3) again should give exactly one showing, and the window should be hidden again when the run ends.

For the BMP, I'll add encodeBmp in core, filling a std::string, and a BmpWriter that keeps its buffer between saves and takes a Durability. writeBmp stays the synced path. I'm not switching to a different format or writer, because the whole point is to keep the output Qt produced. Rows pad to four bytes, so widths 1 through 5 cover every padding case. The test should encode halves(w, 3) both ways, with the dots-per-meter set to 3780 on the image so the header resolution fields match. It should then compare the sizes and every byte, reporting the width and the offset on a mismatch. The QImageWriter include moves out of the writer and into the test. Empty pictures must still return false.